The bind dialog builds all of its credential, data-source and record-source controls inline, so those controls can't be shown inside any other window. I want the bind controls usable from another dialog's window, with the bind dialog itself looking and behaving as before.

Today BindForm's constructor creates everything itself. That covers the certification group with user name and password, the data-source group with three radio buttons, a combo and the connection and UDL fields, and the record-source group with its own radio buttons, table and procedure combos and the SQL text. The header holds all those pointers plus a filling_ flag, Changed() and Act() to sync with clsPLEBindForm. Because that wiring lives inside the dialog class, another window can't reuse it. I'll move the controls, their syncing and filling_ into a separate BindPanel widget. BindForm then keeps only model_, panel_, cmdOK_ and ToControls(). Its unused forward declarations (QLineEdit, QPlainTextEdit, QRadioButton, DropDownCombo) go away.

A host dialog that embeds the panel needs the model to start clean. So clsPLEBindForm gets ClearDirty(), which resets mblnDirty. One edge case is that filling the panel must not mark the model dirty; the filling guard moving with the panel should handle that. Tests should check that BindForm still shows the same object names and radio behaviour, that IsDirty() stays false after showing, and that it becomes true after a user edit.